Restoring items from the bin into a chosen folder trusts each item's recorded old name too much. The name is taken from the stored original path and glued onto the folder. If that name is "..", contains slashes or "..", is empty, or is a reserved device name like "con", the item can land outside the chosen folder or somewhere meaningless. That applies both to the restore function and to the command-line restore with a target folder, including its dry-run report. Such items should stay in the bin, with a clear message saying why, while the other items are restored as usual.

Right now RestoreItemsTo builds each target as the folder, with a trailing backslash ensured, plus store::DisplayNameOf of the trimmed original path. RestoreAll then hands every target to RestoreOne without further checks. The command-line Restore does the same when a folder is given, joining the folder and row.name. An index written by other hands can record an original path whose last part is "..", something like "a/../../b.txt", nothing at all, or "con". Joined to the folder, that path leaves the folder or names a device. The bin-folder check catches only one of those destinations.

I want the check done where the target is built, because that is the only place that knows the item is going somewhere other than its original path. It should use a shared name check, platform::IsValidWindowsName from platform/paths.h, which probably needs a look to confirm it rejects separators, dot names, empty names and reserved device names. When the name fails, the target becomes an empty string. RestoreAll maps an empty target to a new kKeptBadName outcome and skips the move. The item stays in the bin and the index entry stays untouched. I'm using an empty string instead of a separate flags vector so the signature of RestoreAll keeps its shape.

Everything that reads an outcome needs the new case. OutcomeText gets "kept in the bin: its old name is no name a file can have". The enum gets its comment. The CLI Plan reports the same reason for an empty target in dry runs, and the check comes before IsInBinFolder, which would otherwise probe an empty path. A restore to the original path keeps its full path, so it is unaffected.

Tests should feed odd originals such as "C:\\x\\..", "C:\\x\\a/../../b.txt", "C:\\x\\" and "C:\\x\\con". Each should yield kKeptBadName, the stored file should remain in the bin with its contents, and nothing new should appear in the target folder.